The automatic bond search spends much of its time fetching atom records that lie far apart in memory, and it fetches more of them than it needs. Counting the pairs at each place looks up every member's kind from the crystal again, although each candidate's kind is already worked out once beforehand. Judging a pair reads both candidates' atom numbers even for the many pairs that fail the distance test at once. The search should do less of this scattered reading on large structures, and the bonds and coordination counts it produces must stay exactly as they are now.

Today MarkCrowded makes one pass over the candidates in places.all. For each one it records the site and a kind in w.of, and the kind is PairLimits::kNone when the atom is crowded. The stated purpose of that pass is to keep the search from going back to the atom records, which lie near in space but far apart in memory. Two places still go back to them anyway. CountPairsAtPlace calls KindOfAtom(w.c, atom) for every member of a place to decide whether it is capable of bonding. JudgePair reads w.places.all[i].atom and [j].atom at its top, before any of its early rejections.

For the place count, I cannot reuse w.of[i].kind. That value has crowding folded into it, and whether an atom is capable at a place depends only on its element having a kind, crowded or not. Reading of[i].kind would drop crowded atoms from capable and change the coordination counts. So I keep a separate per-candidate byte, hasKind, filled in the same MarkCrowded loop. To fill it I compute KindOfAtom once per candidate, use that value for both of[i].kind and hasKind[i], and keep the crowdedAtom override for the kind alone. This does mean KindOfAtom is now called for crowded candidates too, where before it was skipped for them. That is one call per candidate in a linear pass, instead of one per member every time a place is counted, so it is a fair trade. CountPairsAtPlace then tests hasKind[i] and reads places.all[i].atom only for the members that pass, because capable still holds atom numbers for the step that follows.

In JudgePair, the early exits use only sites, kinds, the limit and the distance, so the atom numbers can be read just before AtomsMayBondAt, the first thing that needs them. I need to confirm that nothing earlier, such as the bothGiven computation, uses a or b. If anything did, moving the reads would not compile, so probably nothing does, but I will check.

I considered caching the atom number beside site and kind in RuleCandidate. That would widen a struct that other code also builds, as the JudgeMetalContacts test does with brace initialisers, and places.all already holds the atom. Deferring the read is simpler.

Edge cases to watch are the following. A place whose members are all crowded is already skipped, but a place with some crowded members must still count those members as capable. A candidate whose element has no kind must be left out exactly as before. hasKind has to be resized along with w.of, so that its size always follows places.all. The comment above MarkCrowded needs updating to say that the flag is also noted in the same pass and read per place as well as per pair.

For tests, the outcome must match the present behaviour. That means the same bonds and the same coordination counts on a crystal with alternatives where some atoms near the block's edge are crowded, and on a place that mixes an element without a kind with ones that have a kind. Existing AutoBondSearch tests should pass unchanged. A case with a crowded atom sharing a place with another capable atom would pin down the crowded-or-not distinction, which is the one point where a simpler version would silently go wrong.